The SSE2 RGBA8 filter path packs its 11-bit tap weights into 16-bit pairs and broadcasts them on every sample, even though the weights depend only on the phase. That is repeated work in the inner loop of the resampler. Each phase's pair vectors should be prepared once with the other filter tables and simply loaded at sample time. Results must stay bit-identical.

Today StorePhase computes the 11-bit weights t11 and the 15-bit weights t15 for each phase, with the truncation remainder given to tap 4 so each phase sums exactly, and writes them into fixed11 and fixed15. The SSE2 sum then calls an intrinsic WeightPair(low, high) six times per sample: three for vertical and three for horizontal. Each call masks two weights to 16 bits, shifts one, ORs them and does _mm_set1_epi32. None of that depends on the sample, only on px and py. So I build the broadcast pairs per phase in a new pairs11 table. The build happens in StorePhase through a helper that keeps the scalar packing. The kernel side loads them with _mm_loadu_si128 from a pointer given by PhasePairs.

I keep the pairing order the kernel already uses: (w0,w1), (w2,w3), (w4,0). In the stored form, w0 is t11[4] and w4 is t11[0], which follows from how weights are read back reversed. The reversed order in the pairs is deliberate, and I must get it right. The low half must be the first weight, and the zero fills the high half of the last pair. Negative weights are kept safe by the uint16_t cast. The table header also needs to change: it needs pairs11 sized for every phase, plus kFilterPairs, kFilterPairLanes and kFilterPairsPerPhase. Rgba8Kernel::Sum must pass the phase pair pointers to SumRgba8Sse2 under __SSE2__. A test should check that the SSE2 and portable sums agree exactly across all phases, including those with negative weights.